Pressing Ctrl-C during a long `quillmark convert` should stop the run cleanly. That is not guaranteed today. The process may die without the tool saying anything, with whatever status the shell assigns. Users also need to know that the RTF they already had is still intact and that no half-written file is left next to it. The wanted behaviour: on SIGINT or SIGTERM the conversion stops promptly, at the next page. The tool reports that the file was interrupted and its output left as it was, and exits with status 130. The existing target file stays untouched, with no stray partial files.

Today the CLI installs no signal handling, so SIGINT most likely takes the default action and kills the process mid-job. ConvertOne only knows three outcomes: converted, failed, and password. The converter has no way to be asked to stop. Whether a partial file survives a kill depends on how the job writes, which I'd still want to check. In any case nothing reports the interruption, and the exit status is whatever the signal implies rather than something scripts can rely on.

My approach is a cooperative cancel on TkwFileConverter, checked at page boundaries, which makes Convert raise EConversionCancelled. The job then unwinds the same way a failure does, and the existing failure path already keeps the target and discards the partial output (the RTFOutput tests pin that down). I'm not doing the work in the handler itself or calling exit there. That would skip the cleanup, and almost nothing is async-signal-safe. So the handler only sets a sig_atomic_t flag and calls Cancel on a converter published through a lock-free atomic pointer. Cancel itself must be a relaxed store to a lock-free atomic<bool>.

The tricky edge is timing. Convert forgets a request made before it starts, so that a stale cancel doesn't kill a later job. That means a signal arriving between publishing the converter and Convert's reset could be lost. To cover this, the publishing scope cancels at once if the flag is already set, and an OnProgress callback re-issues Cancel whenever the flag is set, so the first page check inside the job sees it. The batch loop must also stop after an interrupted file. RunConvert has to map the new outcome to kExitInterrupted (130), the header needs InstallInterruptHandler/Interrupt declared, and main presumably has to call the installer, which I'll need to wire in.

For the end-to-end test I'll fork and exec the real binary through sh with `exec`, so the signal reaches quillmark rather than a shell. The input is a generated 3000-page PDF with 50 text lines per page, so the job is still running when the signal comes. The test polls stderr for "Conversion started..." under a 60-second deadline, waits a further 200 ms, then sends SIGINT. It asserts a normal exit with status 130, an "interrupted" message on stderr, a long.rtf whose contents are still "the good file", and a directory containing only the two files once the stderr capture is removed.